During duplicate removal the progress display stays in indeterminate (busy) mode for the whole run, even though a per-object percentage is already computed over the vertex pass and the index positions. Users should see that real, steadily rising percentage instead.

Right now removeDuplicates creates an IndeterminateScope, a small non-copyable guard that calls beginIndeterminate on the ProgressReporter when it is built and endIndeterminate when it is destroyed. This ends the reporter's indeterminate mode on every way out of the function, including cancellation. Alongside it, the per-object helper below already handles cancellation checks and status line 1 with an overall percentage that never goes backwards within an object. Probably the indeterminate mode overrides or hides that percentage, so the bar only spins.

I will drop the guard entirely rather than narrow where it applies, since nothing here needs indeterminate mode once the percentage drives the display. I still need to check whether other callers depend on beginIndeterminate and endIndeterminate pairing up, and remove the construction site in removeDuplicates. A test should confirm the reporter never enters indeterminate mode during removeDuplicates, that reported percentages rise monotonically per object, and that cancellation leaves the reporter in a sane state.